In the GUI layer, every kind of identifier is a bare int: windows, menus, commands, images and controls. Nothing stops a caller from passing a command number where a menu id belongs, or swapping the window and menu arguments of createMenuBar, and the compiler accepts it silently. The object names that tests use to find widgets ("menu_N", "command_N", "window_N", "control_N") are also built by hand in several places, so the production code and the UI test helpers can drift apart. I want each id kind to be a distinct type that cannot be mixed up with another. I also want one shared naming scheme that both the GUI code and the tests use.

Today the menu code keeps its state in a std::map<int, MenuState> keyed by menu id. createMenuBar(int window, int menuId), addMenuItem(int menuId, int command, const QString&, int imageId) and addShortcut(int window, int key, int command) all take plain ints. The object names are formatted inline with QStringLiteral("menu_%1") and QStringLiteral("command_%1"). The window code does the same with "window_%1", and the UI test helper separately formats "window_%1" and "control_%1" to look widgets up by name. So there are two problems. Argument order is unchecked across five id kinds. The naming convention is repeated in the GUI and in the test support code with nothing to keep them in step.

The fix is to give each id kind its own type: WindowId, MenuId, CommandId, ImageId and ControlId, in a shared id_types header that the menus header includes. Alongside that, an objectName overload per id type goes in an object_names header. The overload picks the prefix, so a caller writes objectName(menuId) or objectName(command) and can't choose the wrong one. I could instead keep ints and add a naming helper per kind. But that fixes only the duplication, not the mix-ups, and the mix-ups are the part the compiler could catch for free. The key argument of addShortcut stays an int, because it is a key code and not an id.

The typed ids must still work as map keys. menus becomes std::map<MenuId, MenuState> and openWindows becomes std::map<WindowId, ProgramWindow*>, so the id types need ordering. Any place that has to store a raw number also needs a way to get it out. The controls code puts the id into a Qt property, and there I use an idNumber(id) accessor rather than an implicit conversion, which would undo the point. I still need to check whether the event queue, the registry's windowWidget and placeControl, the image lookup, and controlEvent accept the new types. Callers in the rest of the project that pass int literals also need a look; they will probably fail to compile until they construct the right id type, which is intended.

The names the GUI produces must not change, because anything that looks widgets up by name depends on them. So objectName for menus must still produce "menu_N", and likewise "command_N", "window_N" and "control_N". The test helpers windowWidget, controlWidget, clickControl and typeInto switch to the gui id types and call gui::objectName, so the test side and production side share one definition.

For tests, I want to pin down that each objectName overload yields exactly the old prefixed string for a given number. A menu bar, pop-up menu, menu action and window should each still be findable by those names. A UI script test that clicks a control by ControlId should still work end to end. A compile-time check that passing a CommandId where a MenuId is expected fails to build would also be worth having, if the project has a place for such checks.